The scan command's input only accepts CSV, either a single file or a folder of part files. Users with Parquet data must convert it to CSV before scanning. Input given as a Parquet file, or as a folder of Parquet part files, should be read directly with the --where condition still applied.

Today readInput takes a path to a file or a folder of part files, returns a frame with the --where condition applied, and throws CliError for a missing or empty file. All of that assumes CSV. To support Parquet, the command has to decide the format before it reads. I will add a helper, isParquetPath. It treats a path as Parquet if the file ends in .parquet or starts with Parquet's magic bytes. For a folder, it checks the first visible file. The magic-byte check covers files without the extension. Looking at the first visible file in a folder skips hidden entries, probably markers or checksum files, and relies on part files sharing one format.

The edge cases are an empty folder, a file too short to hold the magic bytes, and a .parquet name in any case. The empty-file CliError should behave the same for Parquet. I still need to check that the engine session has a Parquet reader and that --where works on Parquet frames. Tests should cover detection by extension, by magic bytes on a file without the extension, a folder of parquet parts, and a CSV file that must not be detected as Parquet.